GeneralUtility has become a grab-bag. Alongside its text and command-line helpers it holds the single-instance socket lock, a no-op EnableDisplay, and debug level and path state. The main window and the headless service both depend on all of that. The instance check and the other unrelated concerns should live apart so each piece is easier to find, test and change.

Today frmMain::Load calls GeneralUtility::PrevInstance to refuse a second copy. That function binds an abstract Unix socket whose name comes from InstanceLockName, built from the uid and a hash of the runtime folder and profile name. It keeps the descriptor in GeneralUtility's hidden State. The headless service's main does the same with its profile, and a window test reads /proc/net/unix for InstanceLockName. I am moving this behind its own InstanceLock unit with PrevInstance and Name, so GeneralUtility no longer needs sockets, hashing or DebugLog. Both callers switch to InstanceLock::PrevInstance with the same arguments, and the test switches to InstanceLock::Name. The binding rules should carry over as they are: EADDRINUSE means another copy is running, and any other bind failure logs and still lets the program run.

EnableDisplay does nothing, so I drop it and its single call in LoadProfile. The DebugLevel and DebugPath accessors leave GeneralUtility, and their callers probably need a look. ControlUtility moves to dialogs, so the include changes, and I add SentrelConfig.h. The test should still confirm the name is held while the window runs.